`glimmerset-cli solve` builds its whole report in memory before printing anything. A long answer list on a large grid can produce tens of megabytes of JSON, and that costs memory in proportion to the output. Solve should write each answer's report as it is looked up, in text and in JSON, so that a list of any length fits in modest memory. It also should not stay silent when standard output refuses a write, for example on a full disk. It should report "Cannot write to standard output:" with the reason and exit with status 1.

Today `RunSolve` loads the pair, copies the answer texts into a vector and calls `ReportOf`. That builds a `SolveReport` holding every `AnswerReport` with all of its `WordPlace`s. The command then prints either `PrintJson(JsonOf(report))` or every line of `TextOf(report)`. So the full set of places sits in memory, and for JSON a whole `QJsonObject` is built and serialised on top of that. On a 40 by 40 grid with ten thousand two-letter answers, nearly every answer has many places, and the JSON runs to some 70 MB. Peak memory grows with the output rather than with the puzzle. Nothing on that path appears to check whether the writes to standard output succeed.

The fix is to index the grid once with a `BatchSearch` built from the answers' words. Then the answers are walked in order, and each one's report is written to a `StandardOutput` before moving on, so memory stays at the cost of one answer. Only found and missing counts are returned, as `SolveCounts`, to choose the exit status. I considered keeping `QJsonDocument` and trimming the report, but any approach that builds the document whole keeps the memory proportional to the output. Writing the JSON by hand is the only way to stream it. The header then promises output "indented as Qt indents JSON", so the document layout stays what `PrintJson` gave. The closing `"missing"` line can only be written after the last answer, which is fine because the counts are known by then. `SolvePuzzle` can use the same `BatchSearch` and `FirstPlaceOf` instead of running a whole `Session` and `SolveCommands` just to read back paths, which keeps "the first place is the one Solve marks" true in one place.

Write failures need an explicit path. `StandardOutput` should throw an `OutputError` carrying text that names standard output and the strerror reason. `RunSolve` catches it, prints it with `PrintError` and returns `kIncomplete`. `Finish()` belongs inside the same try block, because a buffered tail can fail on flush as well. One edge case is that part of a report may already have gone out before the failure. That is acceptable, since the status and message make the failure plain.

The first test runs solve with standard output pointed at /dev/full, in both text and `--json` mode. It expects a normal exit with code 1 and standard error exactly equal to "Cannot write to standard output: " plus `strerror(ENOSPC)` and a newline. This pins the message, the status and the fact that nothing else reaches standard error.

The second test makes a 40 by 40 grid with seed 1 and writes ten thousand random two-letter answers from a fixed `mt19937` seed. It runs solve under `RunBounded` through `/bin/sh` so that output is redirected to a file, with 60 seconds and a 100 MB limit. It checks that there is no signal and empty stderr. The text output must exceed 10 million bytes and have exactly one line per answer. The status must be 0 only if no line ends in ": missing". For JSON it checks the same status, more than 50 million bytes, one `"answer": ` per answer, and that the output ends with the indented `"missing"` count matching the text run. Agreement between the two modes also guards the hand-written JSON.

Separately, the bounded-read tests use a hardcoded 10 or 40 second processor bound. I want one named constant instead, generous enough for a slow machine under sanitizers, so those tests guard against hangs rather than measure speed. The header comments for the report and solve files need updating to say output is written as it goes.